When a PNG or JPEG texture is damaged, the loader refuses it, but the refusal does not say what is actually wrong. Users and the GUI/CLI error paths need a clear reason. A damaged file should be reported as truncated or corrupt, with the specific cause in parentheses: the file ends early, a header checksum does not match, the decoder found corrupt data, or the size is implausible. A file whose header claims enormous dimensions should be refused from its byte count before a huge pixel buffer is allocated, so a tiny broken file cannot cause a large allocation.

Decoding failures currently end up as a bare refusal. The existing FaultyFilesAreRefused test only pins down that bad files fail to load, not how they are described. The error is moving from a plain string to a structured file error, probably SFileError with a kind and a text; the Save path in the render tool will read error.m_strText. For decode errors, I want the kind to be kCorrupt. I want the text to start with "the file is truncated or corrupt " and then give the decoder's own reason in parentheses, so the GUI can show it after its localized prefix, as in "文件不完整或已损坏（it ends inside its header）".

The dimension check needs care. A JPEG frame header can claim 16384 x 4096 pixels while the file is only 650 bytes. The decoder would happily size a buffer for that before it reads any coded data. I want a plausibility test that compares the file's byte count with the claimed pixel count and refuses before allocating, reporting "its 650 bytes cannot hold 16384x4096 pixels". For libjpeg, truncated coded data only produces a warning such as "Corrupt JPEG data". That warning has to be promoted to a failure rather than yielding a half-grey image. For PNG, an early end and a bad IHDR CRC each need their own wording.

The test builds every case from the good seed files, so the byte offsets are exact. The JPEG is asserted to be 650 bytes. It gets cut to 630 bytes and closed with FFD9. The width and height bytes after the frame header at offset 158 are rewritten. The PNG is cut to 40 bytes, and byte 29, its IHDR checksum, is flipped. For each case the test checks that decoding fails, the kind is corrupt, the prefix is right, and the reason substring is present. The GUI and CLI expectations elsewhere need updating to match the richer messages.